Parallel search adds each kept line only after the workers have finished searching the aligned text for it. Whatever showing a line costs, such as printing it in the headless tool, therefore adds to the search time. Showing a line should overlap the workers' search for the next hit. When the run ends or fails, every line found must still stay.

Today `ParallelSink` waits for the workers and then calls `result_.AddLine` at once. I want it to hold the kept line and add it only after it has posted the next hit to the workers. The held line also has to be added when `search.Run` returns or throws, so the failure path keeps the line kept last. Because `OnHitAdded` now runs while the workers read the settings, the header must say it must not change them.

That breaks the failure test. It clears `MetaTags` from `OnHitAdded`, which would now race with the workers. So I give the fake UI an `OnPendingEvents` hook, called from `ProcessPendingEvents`. The test turns on `ShowProgress` and clears the tag once the search window lists a second file line. It must still see the message "Unknown meta tag: n", and the lines found must stay.